Two places each own the parts of a check cycle around the actual checks: stopping and restarting the check timer, the one-time configuration load, and the list emptying for "Check now". The check cycle does this and so does the tray shell's timer tick. There should be one owner, the shell. The cycle should only run the checks. Tests should still show that the timer is off during a check, that it comes back on after a failure, that a failed load is not retried, and that Check now empties the list.

Right now TCheckCycle::timMailTimer turns the timer off through the host and turns it back on with a guard object however the cycle ends. It runs LoadConfiguration once while LoadPending is set, then calls RunChecks. mnuCheckNowClick sets ClearListPending and then calls timMailTimer. The shell's timer tick already stops the timer and loads the configuration before it runs the checks, so this duplicates that logic. TCycleHost has to carry SetCheckTimerEnabled, LoadPending and LoadConfiguration only to serve it. I'll drop those three methods, timMailTimer, mnuCheckNowClick and the guard, and keep RunChecks as the single entry point.

The fake host loses its timer and load bookkeeping. The cycle tests call RunChecks directly. The Check now test sets ClearList itself. The load test moves to the shell.

The shell tests need to pin down several things. The timer is inactive while CheckAccounts runs and is back on after it throws. A failed load is not repeated on the next tick. Check now, going through the wired menu while paused, empties the rows, clears ClearListPending, resets the headline and the tray picture, and resumes the timer.